Several tests check both the number and the description of a raised Error. Each repeats the same try / QFAIL / catch boilerplate. The helper header already lets tests check an error's number in one line, but it has no way to get the whole error back. Tests that need the description should get it just as simply.

The test helper namespace wxa::test has blockOf and other builders. The tests also call test::errorNumberOf, which gives back only the number. Whenever a test needs the description too, for example the "BlockArrayID 78 (BlockNo 78), item 0, key 0: " prefix or the "unknown element" text, it falls back to a try block with QFAIL inside and its checks inside the catch. That pattern appears many times in the codec and key tests. I'll add a generic errorOf that runs a callable, catches const Error&, and returns it by value. It needs platform/Error.h.

If the call doesn't throw, it should not fail on its own. Doing that would need QTest inside a header helper. Instead it returns Error(0, "no error"). Any test that checks a nonzero number, or a description prefix, still fails loudly, and the test body stays flat, with its checks after the call.

Callers must then assert on the number or the text, so a silent pass is impossible. The try blocks in the key and codec tests become one errorOf line, followed by the same QCOMPARE, QTEST or QVERIFY2 checks. The state checks after them, such as the unchanged store or the "old|old" values, keep running.